The records fuzz harness puts its entire body in the global `LLVMFuzzerTestOneInput` entry point, outside the project's namespace. That is unlike the rest of the code. The fuzzing logic should live inside the project namespace, with a file-local helper, and the C entry point should be a thin forwarder. Fuzzing behaviour should not change.

Right now `LLVMFuzzerTestOneInput` is an `extern "C"` function at global scope. It parses the input with `parse_records_file`, checks each refusal with `refusal_text`, and aborts on an empty result, among other checks. It works because names like `records_file` and `record_refusal` are visible there, probably through using-declarations or because they are global. Still, the logic sits outside `quellix`, which is inconsistent. It also means any helpers added to this file later would leak into the global namespace.

I'll move the body unchanged into `fuzz_records`, inside `quellix` and an anonymous namespace, so it has internal linkage. The entry point then just returns `quellix::fuzz_records(data, size)`. The entry point itself has to stay global with C linkage, because libFuzzer looks it up by that symbol name, so it can't go into the namespace. Inside the namespace the unqualified names should still resolve, but that needs a compile check. The fuzzer's behaviour should be identical, so no new test is needed beyond building the harness and running it briefly.